Converting table text between UTF-16 and UTF-8 is a hot path. Every field of every record passes through it, and most of that text is plain ASCII. Today the UTF-8 encoder and decoder handle one character at a time even when long stretches need no real work, so conversion costs more than it should. I want ASCII-heavy text converted noticeably faster, with output that stays byte-for-byte identical to the character-by-character result. That includes mixed text, text with non-ASCII characters anywhere, and lengths that don't divide evenly. The code page should also be resolved only once per append call.

Right now EncodeUtf8 sizes the output to three bytes per unit and loops unit by unit, branching on whether each unit is below 0x80, below 0x800, a surrogate, and so on. DecodeUtf8 does the same in the other direction, one byte at a time. For ASCII each step is a single copy, but it still pays for the loop control and the classification branch per character. AppendCodePageBytes and AppendCodePageString also call ResolveCodePage twice on the default path: once in the switch and again inside the default case. That is wasted work and reads oddly.

My plan is a fast path that handles sixteen units at a time. One helper widens sixteen bytes into sixteen char16_t. It reports failure and writes nothing if any byte has its high bit set. The other narrows sixteen units into sixteen bytes and fails if any unit is 0x80 or above. With SSE2 the widen is a load, a movemask test and two unpacks against zero. The narrow ORs the two halves, masks with 0xFF80, compares to zero and packs with packus. Without SSE2 I use a portable word test: memcpy into uint64_t words, check against 0x8080… or 0xFF80FF80…, then a plain copy loop. I prefer this to relying on the compiler to vectorise the existing loop. The loop's multi-way branch gets in the way of that, and an explicit block keeps the scalar path untouched for everything else.

The subtle part is what happens when a block fails. If I retried the block test at every following position, a text with one non-ASCII character early in a long run would pay for a failed sixteen-unit check on each of the next fifteen characters. So I track runEnd. When a block fails, I set runEnd to i + 16 and let the ordinary per-character code handle everything up to that point before trying a block again. On success the pointer and index move by sixteen. In the encoder the for loop's own increment supplies one step, so I add fifteen. Output is unchanged either way, because every unit of a successful block is ASCII and the scalar path would have written the same bytes.

Bounds need care. A block is tried only when i + 16 <= n, so it never reads past the input. Writes stay in range too. The encoder has reserved n * 3 bytes and writes only sixteen for sixteen units. The decoder has reserved n units and writes sixteen for sixteen bytes. The tail after the last full block, and any text shorter than sixteen, goes through the existing code. Multi-byte UTF-8 sequences can't be split by a successful block, because a block containing any lead or continuation byte fails before anything is written.

For the code page cleanup, I resolve once into a const cp before the switch and reuse it in the default branch. The default branch's braced scope then has no purpose and can go.

The test should check that the block path can't be told apart from character-by-character conversion. I'll use lengths around the boundaries: 15, 16, 17, 31, 33 and 48. For each, I place a two-byte or three-byte character (é or 中) at every position, plus the all-ASCII case. I compare StringToCodePageBytes against the concatenation of single-character conversions, and check that CodePageBytesToString on that result gives back the original text under code page 65001. That covers failing blocks, the runEnd skip, and tails that end partway through a block.